Every momentum, energy and final pressure-correction solve in the iteration is followed by a separate pass over the whole system, just to add its residual's L1 norm to the convergence norm. The solver has already formed that residual in its last stop test, so the extra pass only costs memory traffic on large grids. The norm should come out of the solve itself, with the same bits the separate pass gives today. That holds in every solve order (plain rows, pipelined with a team, and ordered without one), so results and convergence behaviour stay exactly reproducible.

Right now solve_iteration calls msi_solve and then residual_l1_norm on the same a, b and phi, for u, v, T and the p' system. residual_l1_norm recomputes A·phi − b term by term. It fills solve_scratch in memory order and sums the interior in column order, but it adds the first and last rows straight into the sum. Yet msi_solve's stop test has just formed that same residual at the final phi, in the same thread's scratch buffer. So the second pass repeats work the solver already did.

I'll add msi_solve_and_norm, which runs msi_solve and then sums the scratch the solve leaves behind. To make the bits agree, residual_l1_norm first has to be reshaped. All of its terms, including the first and last rows and the single-row case, get written to scratch. Then one helper, l1_in_order, adds them in the documented order: the first row ascending, the interior i outer and j inner, then the last row ascending, or one row ascending once when ny < 2. Both paths then share a single summation. Since |b − s| equals |s − b|, the sign convention of the stored residual doesn't matter. Caching a norm inside msi_solve would spread the ordering rules into the solver, so I'm not doing that.

The scratch comment must change: the buffer used to carry nothing between calls, and now it carries the residual from msi_solve into msi_solve_and_norm on the same thread. In solve_iteration the solve lambda takes an optional norm pointer. The pipelined u/v branch calls msi_solve_and_norm directly. The p' loop asks for the norm only on the last pass, because the corrections after it change neither the system nor p'.

The test should pin three things. The norm from residual_l1_norm on the plain-order solution, the team-ordered solve_and_norm result, and the teamless one all need to be bitwise equal. That must hold across the existing cases: boundary and non-boundary rows, several strips per member, and zeros of both signs in b and phi. Bitwise equality is the point, since a norm that is only close would let convergence decisions drift between orders.